Running clang-format over this header collapses the hand-aligned tables in readQuery and appendQuery. These are the fields array and the values array that map the sixteen 32-bit query words. Once reflowed, it is hard to check by eye which slot holds which field, including the empty slot where options sits. The alignment should survive automated formatting so the layout stays reviewable.

Both functions walk a fixed sequence of sixteen little-endian 32-bit words. In readQuery, the fields array holds pointers into the Query, with nullptr in the ninth slot, which is probably where options is handled separately. In appendQuery, the values array lists the same fields in the same order, with q.options written directly in that slot. Keeping the two tables aligned in columns makes it easy to see that slot i matches in both. That matters because a mismatch would silently misorder the encoding. The formatter does not know that intent and will reflow the initializers into whatever packs best.

I could loosen the formatting config for the whole file, or restructure the tables into one entry per line. Either approach affects far more than these two arrays. Wrapping just each initializer in clang-format off/on comments is the narrowest fix and leaves the rest of the file under normal formatting. Nothing about behaviour changes: the order, the nullptr slot and the loops are untouched. There is nothing new to test. The existing round-trip between appendQuery and readQuery, if there is one, should still pass.